The `Database` class has grown into a catch-all. Classes, subjects, the timetable, plans, sequences, attachments and appointments all hang off it as member functions taking loose year/week/weekday/hour arguments. The plan-file helpers reach into it through a handful of plan methods. The plan types (`PlanSlot`, `ExistingPlan`, `LessonPlanData`) live in the plan-files header, so anything touching plans drags in the whole database header. I want plan storage to stand on its own, addressed by a slot. The plan-files code should keep behaving exactly as today: saving, deleting and loading a plan with its attachments.

Today `save_plan_with_files` calls `db.store_plan_with_attachments` with the slot's four fields unpacked. `delete_plan_with_files` calls `db.delete_plan_with_attachments` and removes each returned file. `load_plan_with_files` calls `get_lesson_plan_for_week` and `get_lesson_plan_rowid_for_week`, then `list_attachments`. The store side is being split so that plan operations sit in a `PlanStore` wrapping the database. The slot-addressed ones take a `PlanSlot` directly: `get_plan(slot)`, `plan_rowid(slot)`, `write_plan(...)` and `delete_plan(slot)`, while `list_attachments` takes the plan's rowid. This file only has to switch its calls over. A fresh `PlanStore(db)` per call is cheap, since it probably just holds the connection, so I won't thread one through.

Behaviour has to stay put. If `write_plan` throws, the copied files are still removed and the exception is rethrown. A missing plan or missing rowid still yields `std::nullopt`. A failing attachment listing still leaves the list empty rather than hiding the plan. `write_plan` now opens its own `SqlTransaction`, so the plan upsert and the attachment rows commit together, matching the old combined call. `PlanSlot` moves into the plan-store header, and this file includes that header.

`ExistingPlan`, `existing_plan_record` and `load_existing_plan` go away along with `LessonPlanData`. `StoredPlan` already carries the plan, its rowid and its attachments. Callers of the old functions, probably the lesson plan dialog and week view, still need a look. They must read `StoredPlan`'s `plan.material` where they used `materials`. The store tests move to `PlanStore` and its siblings, with raw SQL access for file checks. A test should pin down three things. A failed write leaves no copied files behind. Deleting a plan removes its stored files. Loading a missing slot returns nothing.